The path helpers (chemin_natif, racine_media, point_de_montage, chemin_fidele, dossier_de_l_executable) now work on plain std::string, but their tests are still written against Qt: QString values, QDir, QFileInfo, QFile and QCoreApplication. The test program should no longer need Qt to build or run, and it should also build and pass on Windows. Cases that only make sense on POSIX, such as ':' in file names, "/" as a root, or raw non-UTF-8 folder names, should not run there. On Windows, the drive root should be checked as the mount point instead.

Today the test fixture builds paths as QString. It checks existence with QFileInfo::exists, changes the working folder with QDir::setCurrent, turns names into bytes with QFile::encodeName and back with decodeName, and finds the test program through QCoreApplication::applicationFilePath. A PrintTo overload exists only so QString values print readably in failures. All of this ties the test to QtCore, while the functions under test now take and return std::string. The GUI test already has to wrap them with qs() and ss(), and the wave and opening tests are being moved off Qt at the same time.

I could keep Qt in the test and convert at each call, but that would keep the Qt link the test should drop. Instead I'll use std::filesystem for the file system checks: fs::exists, fs::is_directory, and fs::current_path both to read and to set the folder. Comparisons become plain std::string comparisons, which gtest already prints, so the PrintTo overload goes. Setting fs::current_path throws instead of returning false, so the old ASSERT_TRUE around QDir::setCurrent goes away; a failure still fails the test, through the exception. The r() helper simply concatenates the root and the relative path as strings.

Several cases are POSIX-only and need guards. A Windows file name cannot contain ':', so the block that writes ":Lisez-moi.txt" and checks the "./:" results sits under #ifndef _WIN32, while restoring the folder and the empty-string check stay outside it. racine_media("/") only means something on POSIX. The mount point test splits in two. On POSIX it keeps checking the trailing '/', that the root starts with the mount point, and that a folder that does not exist yet belongs to its parent's file system. On Windows the mount point should be the drive root: three characters, ":\\" after the letter. racine_media of that root should return it unchanged, and so should the bare "X:" form. The CheminFidele case with raw bytes such as "\xe9\\\xff" depends on mkdir and stat with non-UTF-8 names and on st_ino, so the whole test is POSIX-only. That is also why sys/stat.h and unistd.h are included only off Windows.

Inside that POSIX test, encodeName and decodeName were identities over the bytes, so base is simply arbre.racine(). The "named by its own text" check becomes chemin == octets. The backslash check becomes a find against npos, and stat takes chemin.c_str() directly.

Without applicationFilePath I no longer know the program's file name, so I'll name it: dalmor_formats_tests, with ".exe" on Windows. This has to match the build target's name, which I still need to confirm. I'll join it onto the folder through chemin_fs rather than string concatenation, so the folder name is turned into an fs::path the way the library does it, which probably matters for non-ASCII folder names on Windows. I'll also print the folder on failure.

The tests should pin down the same behaviour as before. Case-insensitive lookup keeps the existing casing and turns backslashes into slashes. Relative and empty paths resolve the same way. A plain folder loses its trailing separator, while a mount point keeps its separator on either platform. Faithful names lead to the same inode without backslashes and without new descriptors. The executable's folder contains the program.